Several source files each keep their own private copy of an ASCII upper-casing helper, written in two slightly different forms. I want one shared upper-casing function used everywhere, so that case-insensitive comparisons such as the compile mode check behave identically across the code and exist in one place.

In CompileRun::run the mode string is upper-cased by a local `upper` in an anonymous namespace. It maps only 'a' through 'z' to capitals and leaves every other byte alone, so "lexora" matches "LEXORA". The same helper is repeated in the project settings code, the environment setup, the scenario parser, the collection lookup and the editor placement code (there named `Upper`). Some copies take std::string by value, others std::string_view. I'll replace all of them with one str::ToUpper declared in env/strings.h, after checking whether it already exists there.

The shared function has to accept std::string, std::string_view and the const char* that pugi's `name()` returns. It must stay ASCII-only rather than use locale-aware toupper, so that non-ASCII bytes in paths or file names come out unchanged and comparisons against ".MDB", ".PRJ", "$ABILITA" and "LEXORA" keep working as before. Each affected file needs the include. The anonymous namespace that is left empty here is harmless. A test should pin down that only lowercase ASCII letters change, that non-ASCII bytes and the empty string pass through unchanged, and that a lowercase mode still selects the LEXORA branch.